The widget test file has a few spots that don't match the project's automatic formatter style. The button click cases put an aggregate initializer on one line that spans several fields. The release-position line is longer than the column limit. The scrollbutton arrow-direction table is packed three entries to a row. Running the formatter over the file produces changes, and that creates noise in unrelated reviews and can fail any format check. The file should come out as the formatter leaves it, and test behavior should not change.

In the button click test, the case table holds a description, a list of moves made while the button is held, a window-active flag, and the expected listener messages. The "off and back" entry starts several fields on its opening line. The next line holds the whole expected-messages list. That is a mix the formatter won't keep. Once an initializer has to wrap, it wants one element per line. Below that, the structured binding picks the release point with a ternary between std::make_pair(110, 110) and c.movesWhileHeld.back(). That line is too long for the limit, so the formatter breaks it after the equals sign. Neither edit changes what runs: the same mouse down, moves, focus toggle, and MouseUp happen, and the comparison against listener.Take() is the same.

The scrollbutton case table in ArrowDirectionsFromIdAndType is packed three entries per row with hand padding. With the trailing comma in place, the formatter bin-packs it at the real column limit, four entries per row, with its own alignment. I'll take that layout as it comes and not line things up by hand, because any hand layout would just be rewritten on the next format run. The eleven cases must stay the same in content and order, including the last {1, 3, true, "left"}.

I won't reshape anything by hand. The right fix is to run the formatter on this file and accept what it produces, since the column limit and bin-packing rules are set in the project's format config. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and a second formatter run on the file should produce no changes.